Modal dialogs (name entry, difficulty, exit, credits) let the main menu show through them: the pipette art bleeds through the panel behind the text. A dialog should hide whatever lies beneath it. Every dialog's panel needs to be fully opaque inside its rounded frame, and a regression test should keep it that way.

Today the dialog panels are probably built with a partly transparent fill inside the frame, so when a dialog sits over the main menu the pipette underneath is still visible through it. The fix belongs wherever the panel images are rendered, and I still need to look at that code. It should make the interior alpha 255 while the rounded corners and outer margin keep whatever transparency they need to stay anti-aliased.

For the test I extend the DialogData fixture and loop over every entry of DialogScenes(), so no single dialog is skipped. For each one I show it and take the dialog's mComponentImage as a MemoryImage. I count pixels whose top alpha byte is below 255 in a region inset by 36 pixels, which keeps clear of the 10-pixel margin and the 24-pixel corner radius. That count must be zero. Checking the raw bits catches any translucency, not just full transparency. I use SCOPED_TRACE with the scene name so a failure reports which dialog, and I call Close() after each scene.